Every image format's file reader repeats the same read-the-whole-file-and-report-the-path boilerplate before decoding. Each copy has to be kept in step by hand. The BMP codec also carries a BMP-only write wrapper that only forwards to the generic image writer. I want one shared way to read and parse a file, and the redundant BMP writer gone.

Right now readBmpFile reads the file with readWholeFile and fails with IDS_IMG_CANNOT_OPEN and the path if that fails. Then it calls decodeBmp. readPcxFile, readImageFile and readImageFileInfo repeat the same three lines, each with a different parser. The only thing that varies is the parse function, and every parser already takes (data, size, out). So I'll put the file read and failure message in one place, parseImageFile in the generic image module, overloaded for Bitmap and ImageFileInfo output over a small template. Each reader then becomes a one-liner, and this codec no longer needs core/file_io.h.

I'm using plain function pointers, not std::function or a fully public template, so the decoders can be passed by name and the header stays free of template code. writeBmpFile only forwards to writeImageFile with kFormatBmp, so I'll drop it and its declaration. Any remaining callers probably need a look so they call writeImageFile directly. A test should pin down that a missing file still fails with the path in the message, and that a readable file decodes exactly as before.